When a template file cannot be opened, operators see only "Failed to open the file. Invalid format." and have no way to tell which rule the file breaks. The familiar message should stay the same, with the specific reason available as expandable details beside it.

Today ScriptedPrompter::prompt records each message as kind, icon and text, and its operator<< prints only those. The message box prompter likewise builds a QMessageBox from the text alone. The Prompter base probably gains a detailed variant, with warn taking a second argument, so both implementations override promptWithDetails. I have plain prompt forward to it with empty details. That keeps one path that records or shows a box, rather than two copies drifting apart. In the scripted prompter, the Message struct gets a details field that defaults to empty. This lets existing brace-initialised messages and the defaulted operator== keep working. The printer appends the details only when they are non-empty, so existing failure output reads as before.

The real prompter sets the detailed text only when details exist. An empty string would not show a "Show Details" button either. Tests should cover both sides. For the message box, a warning with details shows the unchanged text, a Warning icon, an Ok button and the exact detailed text, including non-ASCII characters, and plain prompts have empty details. For the app, each refusal case (damaged, rotation, another printer's paper) produces the unchanged warning text plus its specific rule as the details.